When another station saves the same period first and the clerk answers Cancelar to the question about it, nothing checks what the clerk is then told or what stays on the sheet. The answer should leave the clerk's typed change on screen, and the status bar should say that the save did not complete and name what is still unsaved (here, Molino). Several checks on the last save's outcome are also written as a double-negated boolean. When they fail, they report only true or false, not the actual outcome. They should report the real value.

The other-station suite covers Ctrl+H history, an idle connection that reopens quietly, and an unreachable server that gives a single notice. None of these is the case where the clerk is asked about another station's save and backs out with Cancelar. After the box closes, the clerk looks at the sheet and the status bar, so that is where the answer's result must show. A test should pin down three things: one question only, the typed cell kept, and a status-bar message that reads as an incomplete save and names the unsaved material.

For the test I type 333 into row 4's entries column and have the other station store 555 in row 5. Then I press F5 and expect exactly one question. I don't set any answers, so the script probably falls back to Cancelar; I need to confirm that against the script's defaults before relying on it. I then check three things. The cell still reads "333". entradas(3) is still 1.0, so the stored figure for day 3 did not move. The message read through Controles::Estado contains "la grabación no se completó" and "Sin grabar: Molino". I match substrings rather than the whole text so that wording around the period can change without breaking the test. The question count and the status-bar expectations print m_guion->todo() or the status text, so a failure there shows what the clerk actually saw.

Separately, UltimaGrabacion() is checked in several places as EXPECT_FALSE((x != Grabada)) or EXPECT_TRUE((x != Grabada)). These pass and fail correctly, but a failure prints only a boolean. In this file I turn them into EXPECT_EQ and EXPECT_NE against SesionRegistro::Grabacion::Grabada, which keep the same meaning and print the outcome. That needs the enum to be printable or at least comparable for gtest; it probably is, since the other suites use it the same way.

The same double-parenthesis form appears in the two-clerks test, the interrupted-save test, the benchmark and the stress program. They should be tidied together so the idiom does not linger. The plain `if` and ternary uses only lose the extra parentheses; assertions become EXPECT_EQ or EXPECT_NE.